The print buffer size of 12000 bytes is hard-coded in many places: tests, the fuzzer, the C check, the Qt word services and the GCIDE converter tests. Each copy keeps its own literal or local constant, so they can drift apart. The engine's public header should state this size once, so that callers and tests all agree with what the engine promises.

Today the text-source test checks that the committed test dictionary's "run" entry is longer than the buffer. It compares both the HTML and the plain text against a literal 12000u. Other places use kGcidePrintBuffer, kPrintBufferSize, kBufferSize or a raw char[12000]. All of these mean the same thing: the size the engine prints an entry into, NUL included. I am adding that size to the engine header as LXV_PRINT_BUFFER_SIZE, 12000u, next to a history limit. Every user then reads it from one place, and a future change to the size cannot leave a stale copy behind.

In this file, the fix is to include engine/lexicore.h and compare both sizes against the macro. The intent stays the same: "run" must really overflow the print buffer, so the long-entry paths get exercised. The macro is unsigned, like the old literal, so EXPECT_GT compares size_t with an unsigned value and raises no sign warning. The other files need the same replacement. The local constants they used probably need removing, or a look to confirm they are no longer referenced.